The mergesort gzip-refusal test only checks that a file named split.0.tmp is absent. Temporary splits now carry the run's own tag, so that check always passes. The test should confirm that no split or sorted split of the run is left behind.

Today the mergesort_gzip row in the output-cases table expects split.0.tmp to be absent, along with o.fa, and expects s.fa.gz to keep its gzip bytes. Split names now take the form split.TAG.N.tmp and split_sorted.TAG.N.tmp, where TAG belongs to the run. A fixed name like split.0.tmp can never match, so the check is empty. The shared test helper now treats an ABSENT path whose last part holds '*', '?' or '[' as a pattern. For such a path it fails on any file in that directory that matches, except the row's own inputs. So I'll replace the fixed name with split.*.tmp and add split_sorted.*.tmp.

The mergesort test file has a SPLITS_GONE macro, but it is defined locally there, so in this table I write the two pattern entries out in full. The row's input is s.fa.gz, which matches neither pattern, so the input-exclusion rule doesn't come into play here. The test then pins down that a compressed input dies with no split left behind, and that the input file is left unchanged.